When an interrupted table change cannot be finished, the error for a Paradox table that won't open prints the folder with raw internal separators. The path should appear the way users see Windows paths, consistent with the other recovery and file-transaction messages.

Today ParadoxTable::open() builds its DatabaseError for a failed recovery by passing d->folder straight into the message, alongside the table name and the joined recovery errors. The folder is kept internally with forward slashes and is not converted, so the user sees a path that looks nothing like the Windows path they would type. Elsewhere, the recovery and file-transaction messages are moving from QDir::toNativeSeparators to toWindowsPath, probably because native separators on the agent's host do not give the Windows form users expect. I will use the same helper here so the two reports of one interrupted change name the folder identically.

Only the displayed text changes. findFile and d->dbPath keep using the raw d->folder, because converting the stored path would break file lookups. I need to include platform/paths.h. A test should force recovery errors and check that the message shows the Windows form of the folder, with the table name and errors unchanged.